The socket wrapper has no way to wait on several descriptors at once the way select does. Callers want such a wait, and it should report failures as the same negative status codes the other socket primitives return instead of as raw errno. That way error handling stays uniform.

Today the socket wrapper exposes connect_to and wait_ready, and the existing test shows that calls on a closed descriptor come back as the code -11 instead of -1 with errno set. What is missing is a select-style wait over caller-supplied fd_sets. I plan to add wait_select as a thin pass-through to select that returns select's count on success and maps failure through the same errno-to-code translation the other primitives probably use. Reusing that path keeps the codes consistent, so I won't invent a separate scheme.

Two cases need pinning down in the test. First, zero descriptors with a zero timeout should simply return 0. Second, a set holding a descriptor that is already closed should give -11, matching the other closed-descriptor calls. To get a reliably closed fd, I dup 0 and then close the result. The header declaration and the implementation still need adding alongside the test.